The OME-TIFF reader reports its outcome as bare integers, 0, -1, -2 and -3, and callers such as the fuzz harness have to remember what each number means. The outcomes should be reported as named statuses, so that checks read clearly and a wrong comparison is harder to write.

Today ReadOmeTiff returns an int. It gives 0 on success and -1 when the file is not such an OME-TIFF or cannot be read. It gives -2 when the OME-XML claims planes that the IFDs and strips cannot hold, and -3 when the file holds more than maxSamples samples. The fuzz target checks that the result is one of these four numbers and only inspects read.info on 0. Elsewhere the project already returns a Status with values kOk, kUnreadable, kTruncated, kTooLarge and kBadHeader, and ParseOmeXml now returns it. So I map the reader's codes onto that type one to one instead of inventing a separate enum.

The fuzz harness then checks for kOk, kUnreadable, kTruncated or kTooLarge, and it keeps the size checks when the result is kOk. The reader itself needs every return path converted, including the bad_alloc catch. ReadParameterMaps also switches from comparing with -2 and -3 to comparing with named statuses. It probably needs a careful look at what it now passes on to its own callers. Tests should pin down that a truncated file yields kTruncated and an oversized one yields kTooLarge.